When the report limiter is used once per interval per key, as the refusal lines do, a flood from many different addresses leaves an entry for every address, and nothing removes it if no summary ever takes that address's suppressed count. The limiter should stay bounded: forget such keys a window after their window closed, but keep a count that is still due until then.

The limiter keeps per-key state, which Note updates and TakeSuppressed reads. From how refusal lines use it, I think a key's entry goes away only when someone takes its count, or gets reused when the same key comes back. An address that shows up once or twice during a flood and never again probably stays in the map for good. A flood of thousands of addresses therefore grows memory without limit. I want the pruning to happen inside Note, because Note is the one call that supplies the current time. Note can drop keys whose window ended more than a window ago. A hard cap on the number of entries would be simpler, but it would throw away counts that a summary may still collect. Dropping a key the moment its window closes would lose counts that a summary taken a little late should still see. A full extra window of grace seems the right tradeoff. The sweep must also stay cheap under a flood, so it should not rescan everything on every call.

The test should use a limit of one per minute and feed it a few thousand addresses. Each address should first get kReport, then kSuppressFirst half a window later. Just past one window, a Note on some other key must leave 10.0.0.1's count of 1 in place. Just past two windows, a Note on some other key must have cleared 10.0.0.2, so TakeSuppressed returns 0 and that address gets kReport again. I offset both checks by a second so they do not depend on how the exact window boundary compares.